The camera follow tests have grown repetitive, like several other suites in the project. The dead-zone test carries a second scenario comparing two frame steps, which restates the rule its exact-value check already pins. Snapping has its own tiny test, separate from the one that leaves the camera without a player. The no-player test also keeps depth at zero, so it would miss a follow that resets depth. I want the camera tests trimmed and merged so each behaviour is checked once, with depth kept non-zero, so the suite stays short and still catches real regressions.

Right now `OutsideTheDeadZoneXMovesByTheDistanceTimesDt` checks that a camera at the origin, following a player at -10 with dt 0.1, ends at -1. Then it builds two wide cameras and checks that a step of 0.02 moves exactly twice as far as 0.01, on both axes. That second part restates the same "distance times dt" rule. The exact -1 value already pins the rule, and the test name already promises it, so I'll drop the slow/fast comparison. The falling-player test below still covers the vertical axis with its own expectation, checked to within 1e-5.

`WithoutAPlayerTheCameraStays` sets the position to (3, 4, 0), follows with an empty `Camera::FollowInputs`, and expects nothing to change. Because depth is zero, a follow that wrongly zeroed z would still pass. Separately, `CameraSnap.KeepsDepth` uses a default `Camera` at (1, 2, 3) and checks that `SnapTo({-4, 9})` changes x and y but leaves z at 3. Both tests are about the same promise: the camera's depth is never touched by the 2D movement calls. So I'll fold the snap into the no-player test. I'll start it at (3, 4, 2), follow with no player and expect (3, 4, 2). Then I'll snap to (-4, 9) and expect (-4, 9, 2). The test name should say both things. One wrinkle is that the snap now runs on a `WideCamera()` instead of a default camera. A snap shouldn't depend on the view's width, so that's fine.

After the merge the standalone `CameraSnap` test goes away, along with its closing brace placement near the end of the file. Nothing else in this file should need to change. The pin and pan tests stay as they are. The remaining tests should still check the exact values: -1 after the dead-zone step, unchanged (3, 4, 2) without a player, and (-4, 9, 2) after the snap.